A particle template's preview draws at the given transform, but the embedded system's own context should also be moved there first, before the draw. Otherwise it may keep updating and emitting at its old place while only the drawing follows the preview. The test should require this ordering.

The test already checks that, after DrawPreview, the capture reaches a RENDER_OP_DRAW_PARTICLE_SYSTEM op carrying the preview's context and a matrix translated by 5 on x. That only shows where the draw lands. It does not show that the context itself is placed at the preview transform, and particles that depend on the context's position would probably still appear at the old place. I want the preview to queue a call that moves the context to the preview matrix, and to queue it before the draw.

In the test, the first captured opcode must be RENDER_OP_CALL. I skip its function pointer, the uint32_t sub-command and the context pointer, then read the matrix and expect row 3's x to be 5. The draw check stays as it is. Relying on the exact payload layout is brittle, but it pins down order and content without a new hook. DrawPreview still needs a look to confirm it emits that call first.